Two kinds of hostile PDF still beat the document preview. The first is a document worker that stops answering while it owes an answer, or keeps resending sizes it already sent. The preview should end such a worker, collect the process, and after the bounded restarts report "The PDF document cannot be read." It must not wait forever or leave processes behind. The second is a single page of absurd proportions, such as 0.0001 × 14,400 pt, or a very tall picture. Today this can claim the whole canvas height and squeeze every other page to a pixel's width. Such a page should be height-bounded and show its top. All of this needs tests that check structure, not timing.

The hostile-document tests already cover workers that claim absurd page counts, end right after opening, or answer a page at the wrong size. One path is untested: a worker that opens the document and then says nothing, or that loops over the same sizes frame. Nothing here pins down that such a worker is killed, reaped, and counted against the restarts. I want one data-driven test with five rows. Silent after opening and a sizes run cut mid-frame should each cost exactly kMaxRestarts + 1 workers. Silent after a full first run, the same three sizes without end, and a run that restarts at page 128 only need more than kMaxRestarts workers. A worker that dies while it draws costs that page, not a restart, so I can't give an exact count for those rows.

The fake worker writes `echo $$` to a file before it answers, because it may be killed as soon as its answer is refused. The test then reads those ids back. It waits until their count equals the workers started, and checks each one with kill(pid, 0) failing with ESRCH. Signal 0 still succeeds on a zombie, so this assertion distinguishes "collected" from merely "killed". I set a short page time bound on the preview so silence turns into a failure quickly, without the test asserting on time.

The silent-worker test and the existing test for answers no document should produce end the same way. documentFailed fires once with DamagedError and the fixed message, the preview is not loaded, and the worker count is taken when the source reports failure. I'll move that into a private helper, showsUnreadable, and add one more check to it: the canvas size is 0 × 0. Because QVERIFY and QCOMPARE only return from the helper, each caller has to check QTest::currentTestFailed() afterwards.

The layout cause is in the canvas code. heightPerWidth caps the ratio at QWIDGETSIZE_MAX, so a needle page adds QWIDGETSIZE_MAX, about 1.68e7, to the ratio sums. That claims the tallest widget, and every page ends up almost no width. The fix keeps heightPerWidth exact and introduces a laid-out ratio capped at kMaxPageRatio (64) for the ratio sums and later pages. A new pageRequest then asks the source for the page at its laid-out pixels. When the real ratio is larger, it also passes the whole height at the page's own proportions, clamped to INT_MAX, so the source draws only the top. drawing() across sources has to take a Request instead of a page and size; the image source is one of them.

The layout test opens the three-page A4 document plainly at the same window width and zoom to get the ordinary page size. It then puts the tall page first, in the middle, or last, at 320 px and at 1024 px with zoom 4. Every page must keep the ordinary width. The other pages must keep the ordinary size. The absurd page must be no taller than kMaxPageRatio × width + 1. Pages must follow each other with kPageGap between them and fit in the canvas. For pixels, each page's top centre is red. Its bottom centre is red only for the absurd page, because its shown part lies inside the red band, so the whole page is not squeezed. A page 0.0001 points wide renders blank in the PDF engine, so I skip the pixel checks for it.

A picture 8 × 8000 with its top tenth red checks the same bound for images. Its height must be within one pixel of 64 × width, and both its top and bottom centre pixels must be red. I'll also add a row to the out-of-bounds test: a correct empty page answer followed by part of a sizes frame nobody asked for. That worker should be replaced and the document should stay.